The source tree has drifted from the project's formatting style. Short function bodies sit on the same line as the signature, case labels share a line with their statements, and some wrapping and include order do not match. The code should be brought back into line with the configured formatter, with no change to behaviour, so that formatter checks pass and future diffs stay clean.

In this file, `neg` and `quadrant` are written as one-line functions, and `pick` puts each `case` and its `return round_as_x87(...)` on a single line. The formatter the project now enforces places the brace of a free function on its own line and the statement of a case under its label. Some member functions declared inline in class bodies are left on one line elsewhere, for example `ticks_ms`. So the rule is about free functions, and I won't touch in-class bodies other than `sleep_ms`. Other files need the same pass: include order, re-wrapped long calls, some short `if` statements joined onto one line, and case labels in tests and benches.

This is whitespace only. The switch keeps the same four arms, with `default` covering every quadrant other than 0–2, and the arithmetic in `quadrant` is untouched. No new test is needed. The existing numeric tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.